The mini-mesh level marking can only be started from scratch. Extracting a mini-mesh always wipes every existing level mark before it marks the chosen vertex or element. Callers who want to add one more entity's vertices at level 1, keeping marks already placed around other entities, have no way to do it. They should be able to mark a single vertex, or all nodes of one element, at level 1 and make 1 the current level. Everything else should stay as it was. An entity that does not exist should be rejected cleanly, leaving the marks and the current level unchanged.

Today lum_ExtractMiniMesh does everything in one go. It looks up the entity (the vertex count, or the node array through lum_GetIndicesArray) and rejects an index outside 1..count. It then calls lum_ResetMiniMeshLevels, sets miniMeshLevel to 1, writes 1 into levelVer for the vertex or for each valid node of the element, and grows the requested number of layers. The seeding step is buried between the reset and the growth, so nobody can seed on top of existing marks. The need is simply to pull that step out as its own entry point and have extraction call it after its reset.

The new seeding function owns the validation, so the check moves with it. I also tighten that check. k used to start at 0, and a kind whose node array comes back with a nonpositive k would pass validation and mark nothing. So I start k at 1 and reject when the nodes are missing or k < 1, with the "entity %d of type %d does not exist" message under the new name. The level array comes from the levels(obj) helper, which probably allocates it when absent. A null result is reported as a memory failure. All failures return before anything is written, so the existing marks and miniMeshLevel stay untouched. Node reads keep the 1-based layout, with element index's nodes starting at k × index, and out-of-range node values are still skipped.

In lum_ExtractMiniMesh the order changes: reset first, then seed. A bad index therefore now fails after the levels have been cleared, and the status text names the seeding function, not lum_ExtractMiniMesh. Existing extraction tests that compare the message probably need a look. The extra grow for a vertex seed stays in extraction, not in seeding, because a lone vertex holds no element and only extraction cares about that. Seeding should mark exactly the entity. The header needs a declaration with a comment on the contract: marks stay, level 1 becomes current, and which inputs fail.

A test should pre-mark a far vertex with 3 and set miniMeshLevel to 3. Seeding a vertex or a triangle should add only that entity's vertices at 1, leave the 3 alone, and set the current level to 1. Several cases should fail with the exact message and leave levels and current level unchanged: a triangle index past the last, vertex 0, and a kind with no elements. A null object should fail too.